The day cursor's behaviour on a file this workstation cannot write to is tested twice, and each copy only runs under half the users. The read-only row in the failure table is skipped when the suite runs as the superuser. The "saves once writable" test is skipped for everyone else. So no run covers both the refusal and the recovery, and a plain developer run never checks recovery at all. I want a single test that runs under any user and covers both. It should check that a refused save reports the problem and changes nothing, and that the next save succeeds once the file is writable again.

Today `failures` has a "read-only file" row. For it, the test drops the file to `QFile::ReadOwner` and expects a failing save mentioning "lecture seule", but it calls `QSKIP` when `geteuid() == 0`, because permissions do not bind root. `savesOnceWritable` is the mirror image. It skips unless the process is root, because it needs `asOrdinaryUser()` to act as another user and come back. Inside that scope it positions the cursor and, in the `savedWhileRefused` rows, tries a save. It then checks the file contents are unchanged and saves for real. Whoever runs the suite, one of the two is skipped. A non-root run never exercises the recovery half.

The cause is simply that each test picks one way to make the file unwritable, and each way only works for one kind of user. I could keep both tests and give each a fallback. But the refusal case is a subset of `savesOnceWritable`: the refused save, the untouched file, then the successful save. So I will drop the row from `failures_data` and its setup branch in `failures`, and make `savesOnceWritable` work for both users. The `<exclusive>`/`<reserved>` branch stays as it is.

The plan is to record `root` up front instead of skipping. Inside the refused scope, a non-root run sets the file to `ReadOwner` only, right after `asOrdinaryUser()`. Root leaves permissions alone and relies on acting as "nobody" in a directory others cannot write. After the scope, and after the unchanged-contents check, a non-root run restores `ReadOwner | WriteOwner` before the final save. Writing the checks as `QVERIFY(root || QFile::setPermissions(...))` keeps one code path and avoids nested ifs. I still need to look at `asOrdinaryUser()` to confirm it is harmless when the caller is not root, since it will now be called unconditionally. Probably it does nothing then, but I should check rather than assume. The header comment should say that the refused save reports it and writes nothing.

For edge cases, the permissions are restored only after the contents comparison, so a refused save cannot sneak a write in while the check runs. In the row where nothing is saved while refused, positioning alone must also succeed on a read-only file; the existing `positioned.ok()` check covers that for both users now. If restoring permissions fails, the test should fail loudly rather than report a confusing save error, which the `QVERIFY` does.

The test should pin four things under either user. Positioning works while the file is unwritable. A save attempted then fails and leaves `StoreTestDatabase::contents(path)` equal to `before`. The same `DayCursor`, without being recreated, saves successfully once writes are allowed again. The old row checked the "lecture seule" text, so I should make sure the refused-save branch still checks that message, so nothing is lost by removing the row.